When I build a patch from a folder whose own path has non-ASCII characters, such as "josé", the build should not complain about a code page if every name it stores is plain ASCII. Only the stored names matter to the PCs, not where the folder happens to live.

The existing test BuildStoresNamesInTheCodePageOfThePcs checks how stored names come out for each case. It never covers a patch folder whose own location is non-ASCII. If the code page decision probably looks at full source paths rather than only the names written into the archive, a folder like "josé" would wrongly force a code page or an error. I want to pin the intended rule: only the stored entry names count. Here the FILE1 source is files/a.txt and the destination is doc\a.txt. MODULE_NM also holds non-ASCII text, so the test checks that this field alone does not bring in a code page complaint either.

I add a case at the end of the test. It writes josé/files/a.txt and a josé/patch.txt with an ASCII FILE1 line, then runs build with its output going to josé/out. It expects exit code 0 and no "code page" text in stderr, and prints stderr on failure so the cause is visible. I still need to check that the build and the zip writer open files through the wide path correctly. The local-header writing in WriteFolderZip is also being tidied to use Put32 with kLocalHeader.